When one series in a frame is stuck at a single value, such as a sensor reading 0 or a gap filled forward, the VAR fit either fails or standardises rounding noise. A fit failure on zeros stops the whole run with an error. Such frames should instead count as degenerate: no fit, never significant, NaN p- and q-values, with the other frames analysed as if they were absent. A run in which every frame is stuck should run no bootstrap and find nothing. Runs using the new "trend" setting ("n" or "c") must give identical results on one thread and on two.

Today the analyse tests build their "fit fails" frame by writing zeros into x over rows 50–99 of a 150-row series with 50-row frames and VAR(1). That depends on a column of zeros leaving the moment matrix without a positive definite factorisation. Once a constant series is caught before fitting, that frame becomes degenerate rather than failing. So both AFrameWhoseFitFailsIsAnErrorNamingIt and the "a frame whose VAR fit fails" case in NoPathWritesOnStandardOutputOrError would stop testing what they claim to test.

I still need a frame whose fit genuinely fails but whose series are not constant. I make frame 2 collinear: x takes +1 or −1 by i % 3, and y = 2x. Neither series is constant, so the new early check lets the frame through, but the lag-0 moment matrix is exactly (1, 2; 2, 4) and its factorisation meets a zero pivot. I considered a near-collinear pair with noise, but it might factor in float arithmetic, and the error test needs a fit that fails for certain. The comment on each loop says why the data look this way.

The new test, StuckFramesAreDegenerateAndTheRunGoesOn, uses the example data and settings with var_lag 1 and 40 resamples, under both Bootstrap::data and Bootstrap::frames. I fill frame 2 of x with 0 and frame 6 with 3.25. The nonzero value matters because a nonzero constant would not make the fit fail outright; it would quietly fit rounding noise. The assertions: there are 12 frames; exactly frames 2 and 6 are degenerate and have no var_fit; those two have default (all false) significance and NaN pvalue and qvalue for cxy; the run is still bootstrapped. I then run an all-zero x. That result must report bootstrapped false, thresholds.hxxy equal to s.false_alarm, zero counts, and every frame degenerate. That is the edge where no resample can be drawn meaningfully, and I want it to come back quietly rather than error or divide by zero.

Silence matters as well. With the frames bootstrap, resamples of a constant x probably used to send the fit's messages to standard error, one resample after another. So NoPathWritesOnStandardOutputOrError gets a case with a constant x, var_lag 2, 40 resamples and Bootstrap::frames, and it must not be refused. The check is that nothing reaches stdout or stderr and that frames still come back.

For the trend setting, OneAndTwoThreadsGiveTheSameResult now loops over Trend::n and Trend::c, sets s.trend, and traces the trend's name. expect_same_frame also compares var_fit->constant, so a fitted intercept that varied with thread scheduling would be caught. For Trend::n the constant is presumably zero or unused, and the equality still holds.

Elsewhere, the setting needs parsing and naming, the frame computation needs the constant-series check and its report line, and the frames bootstrap needs the trend passed into setvar. Their own tests cover those. I should also make sure the degenerate frames are left out of the q-value and count calculations, so that the other frames come out as they would without them.